The headless command-line tool can list, show, export and generate from factory kits, but it cannot save the current sound as a user kit. Users want to store a sound as their own kit from the command line. They then want to reuse it by name with --kit, the same way they use a factory kit.

The header declares four subcommands today: runKits, runShow, runExport and runGenerate. Each has a matching help function. The sound options' --kit help covers only factory kits. I am adding a "save-kit" subcommand declared as runSaveKit, with saveKitHelp beside it, following the same contract. It reads the arguments after its name, returns the exit code and puts a one-line reason in error. It also needs the message manager, like the others. The header comment has to list it too. The dispatcher and help listing elsewhere probably need the new entry, and that still needs a look.

On the implementation side I will pull in UserKits.h. The --kit help will say that user kits load as a saved state. It will also say a factory kit's name is matched first and a program number last. Tests should pin down that the saved kit appears in "kits" and loads back through --kit with the same values. They should also check name precedence against factory kits.